When Skype is not attached, a user can dial a number on the handset and then give up on it by pressing the end key. If Skype attaches later, that abandoned number should not be called. Today nothing confirms this. We want an end-to-end check that the abandoned number is never sent to Skype, and that the first number dialled after attachment is called. Without it, a person the user chose not to call could be rung.

The Calls suite covers typed numbers, the country code and call states, but every scene starts with Skype attached. Nothing exercises the path where the handset dials while the peer runs with "/attach none". I suspect the program may hold on to a pending number until Skype arrives. If the end key does not clear it, attaching would send a stale CALL. I'll add a separate SkypeAway fixture built on e2e::Scene. Its test starts the peer unattached, waits for the handset to initialise, presses "#123#" and waits for ">123" on the display. It then presses "B" and lets Skype attach with "reply 0" followed by WaitAttached.

A test that only checks for the absence of "CALL 123" right after attach could pass just because it ran too soon. So I'll dial "#45#" afterwards and wait until any command starting with "CALL " shows up. At that point a leaked call for 123 would already have been sent, since it would come before the new one. Then I'll assert "CALL 123" occurs zero times and that "CALL 45" arrives. That also shows the dial path still works after the abandoned attempt. I'll use std::find_if and std::count, which needs <algorithm>. Failure messages print ShowCommands for diagnosis. If the test fails, the fix belongs in the program's pending-dial handling, which still needs a look.